When the window size changes, the title shell rebuilds the backdrop and then, depending on the phase, restarts the intro, lays the title word out again, or lets the cells keep wandering. That behaviour lives only inside the event loop, so no unit test can reach it. A phase-specific regression would go unnoticed, for example a stale title position or cells left outside the new bounds. Resize handling needs to be something a test can call directly, and each phase's outcome after a resize should be checked without opening a real window.

Today the SDL_WINDOWEVENT case in runWith does the resize work inline. After readWindowSize it calls buildCluster. If the phase is Logo it calls primeLogo, for LogoHold or Menu it calls retargetTitle, and for any other phase it calls scatterCells. Because this sits inside the event loop, a test would need a live window and a synthetic resize event to exercise it. The particle tests already build a sized State and call primeLogo, buildCluster, retargetTitle and fixedStep directly, so that is the level where resize belongs.

I will move the branch into a public relayout(State&), declared in the header next to buildWorld. It assumes width and height are already read, and the event handler will call it. I am keeping readWindowSize outside it on purpose: the function then only needs a State, and a test can set s.width and s.height by hand. The function has to sit outside the anonymous namespace, so I will close that namespace before relayout and reopen it after.

The test loops over every phase from Logo to PressEnter. In each pass it primes, builds and retargets at 1200×900, forces the phase, and steps 30 times. Then it shrinks the window to 360×640 and calls relayout. In every phase the phase must be unchanged, the cluster must hold 720 points, and the radius must be 46.8. For Logo, the logo scale becomes 3, phaseTime resets to 0, the cell count equals the points of "LUMBRIN" plus "GAMES", and no cell is moving. For LogoHold and Menu, the cell count is kept and titleScale becomes 2. The first cells must target the layout of "VANTORELLIS" at scale 2, placed at x 180 − 130 and y 0.13·640, with mode 0. The leftover cells must have mode 2. For every other phase, cellSize is 4 (half of 9), the count is kept, and every cell is in mode 2 with a target inside the new bounds.